Reading an extension word or long at the PC and stepping past it is written out by hand in many places, such as effective-address decoding, indexed modes and LINK. MOVEM already uses the shared immediate fetch, but with a bare 0x40 spec. Every such read should go through one readable path so the PC advance cannot drift.

Today decode_ea, indexed_address and link each call guest_load(pc, 2) or guest_load(pc, 4) and then bump pc by hand. The #imm case has its own branches, one for byte and word and one for long. movem already calls fetch_immediate, but with a magic 0x40. That spec is the size code shifted left by 6, so I am giving it two named constants beside the bit helpers, one for a word and one for a long. Then every extension read becomes a fetch_immediate call, and #imm for integer sizes up to 3 collapses to fetch_immediate(size << 6). I still need to confirm that fetch_immediate with spec 0 reads the whole word, keeps only the low byte and advances pc by 2, as the old byte-and-word branch did for a byte.

The subtle case is d16(PC). The base must be the PC at the displacement word, before the fetch moves it, so I capture pc into address first and add the displacement afterwards. Floating-point immediates keep their in-place read. Tests should pin the final pc and the computed address for d16(An), abs.W, abs.L, d16(PC), the brief and full index formats with word and long displacements, #imm at byte, word and long size, LINK's displacement, and MOVEM's mask.